The Trace Report window shows three tabs of new, deleted and modified files, but it never says how many of each there are or how many bytes are involved. When nothing changed between two snapshots, the user is shown three empty tabs. Files cannot be opened by double-click or Enter. The context menu cannot be reached from the keyboard. Long paths in the trees get cut off with "...". There is no way to save the report. The wanted report shows counts on each tab and a short summary line. When there are no changes, it says so plainly and names the two snapshots. It supports keyboard and double-click use, Ctrl+S saving, and scrolling sideways for long paths.

Today the frmReport header has lblDrive and lblChanges but no summary line. The tabs carry fixed captions. GetData returns as soon as one tree fails to load, and after loading it updates no figures. The views only react to a right-button release on the viewport, which the event filter turns into a popup. The tree columns stretch, so a long folder path ends in an ellipsis. The minimum size is set to kWindowSize. Because that figure includes the frame, it fixes the client area too large once a window manager adds its frame.

For the totals, I take the figures from the models themselves. FolderTreeModel now keeps per-folder file counts and bytes and sums them in EndLoad. I read totalFiles and totalBytes from the new and deleted models and take rowCount for the modified list. I gather these into a ReportTotals from ReportNumbers, then format the tab texts with CountText and the line with SummaryText. I call ShowTotals both at the end of GetData and in Show. GetData now runs the second load only if the first succeeds, and then always updates the totals, even if the first load fails. That way the captions match whatever did load. The "no changes" label covers exactly the tab widget's geometry, set in ApplyLayout. It appears only when the totals are empty and a reader_ exists. Without that reader_ check, a report that never loaded would claim there were no changes. Its text needs the snapshot names, so the report has to store them through SetSnapshots. It also keeps drive_, presumably for saving.

For opening files I connect doubleClicked rather than activated. Activated fires on a single or double click depending on the style, which would make behaviour differ between platforms. Enter, Shift+F10, the keyboard context-menu event and Copy arrive as events on the view widget itself, not its viewport. So I also install the filter on each view and route those events through HandleViewKey. A mouse-generated context menu is left to the existing release handler so the menu does not appear twice. Ctrl+S is a window-level QShortcut bound to SaveReportAs, and the popup menus gain a "Save report as..." entry.

For the trees, I turn off stretching of the last section and resize sections to their contents. The view then scrolls horizontally instead of eliding. The modified list, by contrast, now stretches its last section to fill the width. FolderTreeModel gains file-count and size columns, so ResizeToContents applies to all of them.

For the frame, FitFrame computes the frame as frameGeometry minus size. It subtracts that from kWindowSize, clamps the result to at least one pixel, and sets that as the minimum. If the window was sitting at the old minimum, it shrinks with it. The frame is only known after the window manager has framed the window, so I call FitFrame from both resizeEvent and a new moveEvent. The early return when the minimum is unchanged keeps this from looping.

Tests should pin down the following. The tab captions show the counts after GetData. The summary text matches SummaryText for the loaded totals. The no-changes label is visible, and the tabs hidden, only for an empty comparison with a reader present, and it contains both snapshot names. Enter on a file row opens it, while Enter on a folder row does not open anything. Shift+F10 shows the menu at the selected row through the menu-tracker seam. Choosing Save from either popup menu goes to SaveReportAs.